A stream callback today cannot safely end its own subscription, disconnect its Link or destroy its Module. The callback runs on the Link's worker thread. Stopping the worker from inside that callback either makes the thread wait on itself, or frees the queue and flags the worker goes back to once the callback returns. The goal is for callbacks to do any of these things. The worker should finish the callback it is running, run nothing queued after it, and then end cleanly. A callback that unsubscribes and then subscribes again should keep delivery going. Links that share one underlying link should not disturb each other's stream filters.

Right now Link::impl holds the ring of pending calls (asyncQueue), plus wakeLock, wake, wakePending and stopRequested. The worker thread runs asyncWork on `this`. When a callback destroys the Link, the impl goes away while asyncWork is still on the stack. After the callback returns, the worker pops from a freed queue and locks a freed mutex. Stopping from a callback also asks the thread to join itself. Also, releaseLink and the failure path of installStreamFilter pass nullptr as the filter reference. That probably clears the filter for every Link on a shared link, not just this one, so I'll pass `this` in those calls too.

My fix is to move everything the worker touches into a separate CallbackRing, held through a shared_ptr, and have the worker run as a free function that keeps its own copy of that pointer. Once a callback returns, the worker never touches the impl again. It only reads its share of the ring, checks `stop`, and leaves its loop. The alternative the current code suggests is to keep the worker on `this` and just skip the join when called on the worker thread. That still leaves the queue and mutex dangling after destruction, so it doesn't solve the problem. I'm making `stop` atomic so the pop loop can check it between calls without taking the lock. A stop issued from inside a callback then prevents any later queued call from running. Whatever is still queued gets dropped by the ring's single consumer.

There are a few edge cases. If a callback unsubscribes and then resubscribes, startWorker has to notice a worker that is still in its loop (the `running` flag), clear `stop`, and keep using that worker rather than starting a second consumer. If the impl is destroyed from a callback, the thread is still joinable, so the destructor has to detach it. If no thread can be started, the result is aErrResource and the filter is left removed. Tests should cover unsubscribe, resubscribe, disconnect and destroy from the first callback, checking that no later call runs and nothing hangs. They should also cover two Links on one link keeping their own filters.